On the land sheet ΑΑ-ΓΗΣ, keyboard users cannot reach the «Βρες τη Γεωγραφική θέση» button in its natural place between the prices and the place boxes. On the plot page, the focus does not start at the buildings' tabs, so there is no easy way to choose a building from the keyboard. The plot page should open on the buildings' tab bar. There, Left and Right choose the building, and Enter or Tab goes to that building's first box. Line 301, which sits above the bar, should be the stop just before the bar. This matters because the sheet is filled in mostly by keyboard.

The plot page is added to the sheet with its own first widget as the place the focus lands, and `PlaceBuildings` returns nothing. So the constructor has no handle on the buildings' tab widget `pgKtismata`. The focus order inside the page is whatever the focus chain gives from creation order. That chain puts the common line 301 wherever it was created, and it never stops on the tab bar as a starting point. On the location page, `btGetDimo` is created after the place boxes, so its stop falls wherever creation put it rather than just before the place it fills.

For the location page, the fix is one `setTabOrder` call. It puts the button right after whatever currently precedes `edNomarxia` in the focus chain, which places it between the prices and the place without my having to name the last price box. Backtab and Up from `edNomarxia` then land on the button, and Tab from the button goes to `edNomarxia`.

For the plot page, I'll have `PlaceBuildings` return the `QTabWidget`, and the header comment needs to say so. The constructor then passes the tab bar as the page's first widget to `AddTab`, but only for the plot tab; the other tabs keep their own first widgets. I could find the tab widget by object name afterwards, but returning it is more direct and keeps the layout and its order in one place. Inside `PlaceBuildings`, I'll build the order explicitly: first the bar, then every focusable widget inside each building, then the tail's stops, then the print button, and last `ed301`. Then I chain them with `setTabOrder`. Putting 301 last means a wrap around the page meets it just before the bar. That gives the "301 is the stop before the bar" behaviour even though it sits above the bar on screen.

To gather a building's stops, I'll walk the window's focus chain from `this` around to `this` and keep the widgets whose focus policy is not `NoFocus` and that lie under the given area. This keeps their existing relative order. Each building's page is probably a focusable scroll area. I have to set it to `NoFocus` before collecting, because `isAncestorOf` counts the widget itself and would otherwise make the area a stop. Its lines still scroll to whichever box takes the focus. The list is built once at construction, so it reflects the widgets as they stand then. The order lists every building, so Tab from the bar reaching the shown building's first box probably relies on the field moves keeping to the tab shown. I still need to confirm that skips the hidden buildings' boxes.

I don't expect other changes in this file beyond the `QTabBar` include. The focus test file needs that include too. The arrow and Enter behaviour on the bar itself probably comes from the existing field-key handling, and I should check that Return from `ed301` really lands on the bar.

The test should walk the location page: Tab from `btGetDimo` goes to `edNomarxia`, and Backtab and Up go back. Then it should switch tabs to the plot page and check that the focus is on the bar. After that it should step through Right, Return, Backtab, Tab, Up, Left, Down and Up, checking both the building shown and the focused widget. Along the way it should confirm that Enter and Tab reach `edK2302` and `edK3302`, Down reaches `ed302`, Up from the bar reaches `ed301`, and Return from there comes back to the bar.